When a work reminder falls due while the SMS or MMS sender is open, the reminder does not behave well. It should appear above the sender and accept clicks there, despite the sender's modality. A timed SMS that falls due at the same moment must not touch the recipient list the user is preparing; it should go out once the sender closes. After the sender closes, the reminder should stay above the main window. Separately, when a reminder is dismissed with "消除(&D)" while the task list is on show, that task's done column should read "是" at once, and the user's chosen row should stay selected.

The task-window tests cover due timed SMS, reminders and midnight, but nothing where a reminder falls due while another window is modal. The reminder window, FormTaskMess, is a global pointer. Its placement and parent are decided when the due monitor's TimerTaskTimer runs. What I need to pin down is how it behaves relative to whichever window the user is actually in: a modal TSendSMSForm or TSendSMS2Form, or the main window with a panel showing.

On the reminder side, the window is now re-parented through ShowAbove to the window WindowOfUser picks. That pick is the active modal widget, else the active window, else Form1, skipping the reminder's own windows and hidden ones. Parenting it to the modal sender is what lets a click reach it through that modality. I could instead raise it with a stay-on-top flag, but that would not get it past the sender's modal block. Re-parenting also means it follows the sender away: once the sender is gone, the next showing should land on the main window. ShowAbove keeps the position when it re-parents a visible reminder, so it does not jump. The timed-SMS deferral while a sender is modal probably lives in the monitor's due-task path. I still need to check that it leaves the staging table alone rather than rebuilding it.

The first test runs as a data-driven pair, once with the SMS sender and once with the MMS sender. It stages 13700000000 as the user's list, opens the sender with exec, and inside a zero-delay single shot checks that the sender is the active modal widget. It then ticks the monitor with the clock at 9:58. At that point the reminder must be visible, parented to the sender, and listing both reminders, and the hooked sendDueTask must not have been called. Clicking Button1 on the first row must dismiss it, leaving one row and Finnish set to 1 for that task. After the sender rejects, tempMobileAll must still hold only 13700000000. Then the reminder should be parented to the main window. Advancing the clock twenty seconds and ticking again must send to 13900000001, set bMess on the child row, and leave the reminder open with "交报告" as its remaining item. I record the recipients inside the hook so the assertion shows which list the send actually used.

The second test covers the refresh. The main window shows the task list through SelectNodeByData(NodeCode::TaskList), and the user selects row 1. The first grid row's done column reads "否". After a tick and a dismissal of the only due reminder, the reminder must close because its last row is gone. The same Ttasklist panel must still be shown, the column must read "是", and CurrentTaskRow must still be 1. That matches RefreshShownTaskPanel reopening the list at CurrentTaskId instead of rebuilding the panel. I use QTRY_VERIFY for the close because the deletion is probably deferred.

The main window has to be exposed, or active in the second test, before the monitor ticks. Otherwise WindowOfUser could return nothing, or the navigation tree might not have chosen its first node yet. The first test also binds the gateway peer after quietMainWindow, since the main window's start rebinds it from settings.

Cleanup now deletes FormTaskMess. A reminder left open by one test could otherwise outlive that test's main window, or be parented to a destroyed sender, and leak into the next test. The tests need the extra includes for the MMS sender and the navigation tree codes.